When no display is available, the game dies with Qt's abort rather than a short message in Italian. Platform selection and the game's own startup live in separate places. The game should start Qt on the platform suited to the desktop and report a missing display in one line, while a platform the player names still takes precedence.

At present the runtime test reaches the platform choice through platform::choice in Platform.h. It passes a QProcessEnvironment together with argc and argv, and it compares the returned QByteArray with the expected platforms. The test name suggests that the choice prefers an X display unless a platform is named. I plan to move this logic onto runtime::Application so that a single static start can pick the platform, build the application, and report the no-display case itself. For that, the choice becomes runtime::preferredPlatforms, which sits next to playerNamedPlatform in Application.h.

The test keeps the same data and the same comparison. Only its include and the function it calls change. It should still establish that QT_QPA_PLATFORM or -platform always wins, and that an empty result means Qt makes its own choice. Any other callers of platform::choice and the Platform.h include probably need to be checked and updated as well.